On Windows, the front-end chooser still assumes a terminal front-end exists and that the desktop comes from a loadable module. Windows builds should run without a terminal front-end, with the Win32 window as their desktop. When the terminal is picked automatically and unavailable, the program should fall back to lines. When KESTROW_UI=terminal is asked for explicitly and unavailable, it should fail clearly. The declaration's comment needs to say all of this.

Today the Terminal case of makeFrontEnd simply constructs a TerminalFrontEnd. The header's comment lists three throw cases: an unknown KESTROW_UI, a terminal that cannot be used, and KESTROW_UI=desktop without a display or without the module described in desktop_module.h. On Windows there is probably no terminal front-end to construct, and the desktop front-end is the built-in Win32 one, not a module. I am routing the terminal through openTerminalFrontEnd, which reports why it is missing, the same way the desktop case already reports noDesktop. An automatic choice should degrade to lines rather than fail. An explicit KESTROW_UI=terminal should throw instead of silently showing something else.

The comment has to name the new failure, describe the fallback when the terminal was chosen by itself, and say where the desktop front-end comes from on each platform. The UI-thread and before-threads rule still holds. Tests should pin down both paths on a build without a terminal: KESTROW_UI=terminal throws, and the automatic choice ends up on lines.